The sources are being sorted into subdirectories by area: model, the report engine, the energy report, result formatting, and the UI. The energy report's layout code still includes its headers by bare file name. That only works while every directory sits on the include path, and it hides where each header lives. The file should include its headers by their path from the source root, so the build works without a flat include path. It should also be brought in line with the project's formatting style. The layout behaviour must not change: hidden views still leave no gaps.

Right now this file includes its own header as "EnergyReport.h" and the template reader as "ReportTemplateReader.h". Both are bare names. The headers are moving into subdirectories: the energy report pieces go under report/energy, and the template engine goes under report/engine. Alongside this, the related sources switch to paths such as model/EnergyGlobals.h and report/results/ResultFormat.h. A bare include only resolves if the compiler is told to search every one of those directories. That is exactly the flat arrangement we are leaving, and it would also let two headers with the same name shadow each other.

One way out is to add each new directory to the include path and leave the includes alone. I don't want that. It keeps the ambiguity, it makes the build setup grow with every new folder, and it tells a reader nothing about where a header lives. Qualifying each include from the source root is explicit and needs only one include root. So the two includes become "report/energy/EnergyReport.h" and "report/engine/ReportTemplateReader.h". The own header stays first, then a blank line, then the other project headers, then Qt, which is the order the file already uses.

While every file is being touched anyway, I'm applying the formatter across the tree so the whole reorganisation lands in one consistent style. In this file that has a few visible effects. The one-line bodies of InitEnergyReportResources and Bottom open onto separate lines. The long signature of Rows gets wrapped. The long initializer lists in LayoutFirstColumn and LayoutSecondColumn are rewrapped. The FindRow call over the Hours rows and the if-with-initializer in ApplyWidthRule are split. The Column vector literal is aligned across two lines. None of this touches any expression: MinimumGap, GroupGap, the row names, the top and width arithmetic and the visibility conditions all stay as they are.

Q_INIT_RESOURCE(EnergyReport) deserves a look. It names the compiled resource by the base name of its .qrc file, not by a path. Moving files does not change it, as long as the resource file keeps that base name. I need to confirm the .qrc still ends up named EnergyReport after the move, and that the build still compiles it. Otherwise the build would fail at link time, since Q_INIT_RESOURCE calls an initialisation function that only the compiled resource defines.

The other sources also drop the Vorn prefix from types, for example TVornEnergySystem becoming TEnergySystem, and header names such as VornResultFormat.h. The code here works with TReportView and TReportPageTemplate, which are probably not affected, but I should check that nothing in this file refers to a renamed type. The build files also have to list the moved sources and headers under their new locations and set a single include root. Any other file that includes EnergyReport.h or ReportTemplateReader.h by bare name has to follow the same pattern.

Since the behaviour is meant to stay identical, the main checks are a clean build with only the source root on the include path, plus the existing layout expectations. With some rows hidden, the rows below must move up with only MinimumGap or GroupGap between them. Shifting the duty column by the widths of the hidden column heads must give the same positions as before. A format check in the build would keep the style from drifting again.